On larger canvases, where the scene is drawn with a device pixel ratio above 1 (for example full-screen on a 1920×1080 or a 3840×2160 screen), moving the pointer over the answer cards is sluggish. Every hover repaint redraws each card's answer text from scratch, and at those sizes that is slow. Parts of the board repainted during hover also need to match the rest of the board exactly. The goal is smooth hovering on big screens, with a canvas after any sequence of hovers and result words that is pixel-for-pixel what a fresh drawing would give.

Today PaintCardAndText looks up the card rectangle with GetAnswerRect. It calls PaintCard, which draws white when highlighted and the AnswerBG image otherwise, and probably the card's shadow as well. It then finds the largest font size that fits, starting from AnswerMaxFontSize, and paints the answer with PaintText. DrawAnswers runs this for every card on every pointer move. The board itself is drawn in DrawScene as Art.Desk stretched over the whole canvas. RestoreBoard copies a sub-rectangle of Desk scaled by the image's own device pixel ratio.

On a larger canvas the answers come out big enough that QPainter draws their glyphs as outlines, which is expensive, and every hover pays that cost for the whole row again. The board has a separate problem. Restoring a scene rectangle resamples the desk for that piece alone, so a restored patch is not guaranteed to meet the surrounding pixels seamlessly. It also resamples again on each hover, which adds up on a full 4K canvas.

For the cards I want to keep rendered faces as device pixels. A card face depends only on its rectangle, its answer, whether it is highlighted, and the canvas ratio, so those four things form the cache key, with a qHash over the rectangle's fields. I split the face out into PaintCardFace, which is the paper plus the text. The shadow stays outside it, drawn with DrawShadow on every pass, because it blends onto the board and is not part of the card's own pixels. At ratio 1.0 I keep painting directly, because the ordinary path is fast already and caching would only add cost there.

On a miss I paint the face normally, then grab its device pixels with CanvasPixels. On a hit I copy the kept pixels back one to one with CopyDevicePixels at DevicePixels(Card, Ratio). QPainter has no untransformed blit on a canvas with a device pixel ratio, and scaling a cached pixmap back through the painter would not reproduce the fresh pixels. I keep at most MaxPaintedCards (16) faces, enough for a row in both the highlighted and plain looks. When the cache is full I simply clear it; anything smarter is not worth it for so few entries. The static hash also has to be dropped when art is freed, so ForgetPaintedCards gets declared in the namespace and called from FreeSceneBitmaps.

The board side gets the matching treatment. Board art is resampled once to the canvas's pixel size, and DrawScene calls PaintBoard instead of stretching Desk itself. That way a fresh drawing and a restore copy the very same pixels.

There are edge cases. A non-image paint device makes CanvasPixels return a null image, and then I just skip storing the face. A target image in a different format falls back to drawing through the painter. Ratios are compared exactly, so the 1.0 branch is the only special case. The test should paint a scene at both screen scales, hover over 0, 1, 2, 3, no answer, and back to 2, then show a result word. It should then forget the kept cards, draw the same final state fresh, and compare the two images exactly. That comparison pins down both the card copies and the board restore.